The inscriptions page of the setup wizard is still named frmSetupWiz3, while its siblings already have descriptive names such as WizardSizesPage, WizardFontPage and WizardPrinterInkPage. The numbered form name says nothing about what the page does. It also no longer matches the page's position, since the flow test reaches it as the fourth page. Rename the page class and its header so it reads like the others. Wizard behaviour stays exactly the same.

The inscriptions page is a WizardPageFrame built for WizardPage::Inscriptions. Its job is to host the inscription registration panel and show HintNote at the end of Picture1's texts. Only its class name and header keep the old numbered form, frmSetupWiz3. Its neighbours have been renamed to WizardSizesPage, WizardFontPage and WizardPrinterInkPage. The number is misleading too: the flow test already calls the variable page4. I give it a name that matches the others, WizardInscriptionsPage, in a header and source of the same name. frmSetupWiz5 and frmSplash stay for another pass.

This is a pure rename. The constructor signature and the WizardPageFrame base call stay as they are, and so does the static HintNote. The registry in defineSetupWizard has to define the new type. Every include of the old header has to point at the new one, in the registration source and in both test files. The source itself moves to the new name.

One edge case matters. The flow test looks the page up by the string "frmSetupWiz3" through run.page. That string is probably the window's object name or registry key, not the C++ type, so I leave it alone and change only the qobject_cast target. Whether the registry derives that string from the class needs a look, because if it did the lookup would break. The existing tests already cover this: opening the page through rig.open, the copy-on-leave behaviour, register/delete with the 95 suggestions, and the HintNote comparison. If they pass under the new name, the rename changed no behaviour.